A small real value, such as a sheet height of 1E-17, is written in fixed notation with 18 decimals. Its significant digits past the 18th decimal get cut, so the file no longer reads back as the same value. It should be written so the value is preserved whole.

Today appendReal rounds the value to 16 significant digits through roundTo16. It switches to exponent form only when the exponent is greater than 16, so large values get exponent form and everything else is written fixed with 18 decimals. A value whose leading digits begin late enough that some of the 16 digits fall beyond the 18th decimal loses them silently, and reading the file back gives a different number. I will keep the fixed form wherever it is exact, because existing output such as "Paper.TamSayfaYukseklik = 0" or ordinary heights must not change. The exponent form is used only for large values or when a non-zero digit would actually be dropped. I test that directly on the digit buffer from position exponent+18 onward rather than picking a magnitude threshold. All-zero digits stay fixed, and a short value like 0.0001 also stays fixed.

A test in the loaded-value cases should cover 1E-17. It should expect the exponent form "9.99999983775159E-18", showing that the digits are written in full. That digit string probably reflects the value being held at single precision. The existing 1E-50 case, which writes 0, must still pass.